The database scripts built into the program can only be read as a side effect of provisioning a database or creating a local file. Other code, such as tests, should be able to read a delivered script's text directly, including before anything has been provisioned, with the same missing-script error.

Today the file-local `readResource` opens a Qt resource path and throws `DbError` if the script is missing. It does not register the resources itself. `provision` and `createLocalFile` each call `initDbResources()` first and then read. If I simply expose `readResource`, a caller that has not gone through one of those two entry points would find the resource tree unregistered. It would then get the "missing from the program" error for a script that is actually built in. So I move `initDbResources()` into `readResource` itself, which makes every read self-sufficient, and drop the separate calls from `provision` and `createLocalFile`.

This relies on `initDbResources()` being cheap and safe to call more than once, which probably holds but needs a look. I keep `readResource` in the anonymous namespace and expose a thin function in `detail`, so it is clear the function is for internal and test use and not a public API. A test should read a delivered script, for instance one of the dialect scripts, in a fresh process before any provisioning and check its text. It should also check that a path that does not exist still throws the same `DbError`.